Saving a document that is already on disk silently overwrites the file, even when another program has changed it since Mirel opened or last saved it. The other program's edits are lost without warning. Saving should notice this and ask before overwriting. Also, Save As should not add ".mirel" to a suffix-less file the user chose to replace.

Right now `save()` sends any titled document straight to `saveTo(path)`, and `saveTo` also adds ".mirel" whenever the name has no suffix. So a plain Save never checks the file on disk. And picking an existing suffix-less file in the chooser writes to a different name than the one the user agreed to replace. I want to split the actual write and error reporting into a private `writeTo`. `save()` then writes to the document's own path unchanged, and first asks `m_document->fileChangedOnDisk()`. If that is true, it asks the user through `confirmOverwritingChangedFile`, a QMessageBox with its own buttons (so QPushButton gets included). Declining returns false, so `maybeSave` treats the save as not done.

`saveTo` stays the Save As path. It adds ".mirel" only when the suffix is empty and no file with that name exists yet. Detecting the change belongs in the document, not the window. It keeps a stamp of size plus hash from the last read or write. A missing file counts as unchanged, because saving just recreates it. An unreadable file, or a directory now at that path, counts as changed. A document test should pin these cases down, including a same-size edit and restoring the original bytes.